The mark bar shades every stretch of the cut list the same way. Some stretches are only proposals the user has not checked yet, for example ones that come from loading an edit list. Those should be shown differently, so that the user can tell at a glance which cuts still need review.

Today CMarkBar keeps only m_shaded, a list of value pairs. paintEvent fills each pair's band with the highlight colour at alpha 150, so the bar carries no notion of a stretch's status. I'll give SetShadedStretches a second, parallel vector of bools and keep it in m_proposed. A parallel vector defaulted to empty, rather than a new struct in place of the pair, keeps existing callers and the ShadedStretches() accessor unchanged. In the setter I resize m_proposed to the stretch count and fill with false, so a short or missing vector means "not proposed" and the paint loop can index it without a bounds check.

For painting, a proposed band gets a light fill, a BDiagPattern hatch and an outline in the solid shade. Other bands keep their plain fill. A test should check that a shorter proposed vector still paints, and that ShadedStretches still returns exactly what was passed in.